The "binary" case in the test that checks a store full of garbage is rewritten without an error hands the store a wrong byte count. The count is longer than the literal it is built from. That makes the input undefined and can upset sanitizers. The test should feed exactly the intended bytes, embedded NULs included.

Right now the "binary" case builds its QByteArray from an escaped string literal with a hard-coded length of 22. When I count the literal, it has 19 bytes of content. With the implicit terminator that is 20 bytes of storage. So the constructor reads two bytes beyond the end of the literal. What lands in the store file then depends on whatever follows it in memory. I can't fall back on the plain const char* constructor, because the literal has embedded \x00 bytes and would be cut short at the first one.

My plan is to pull the literal into a named static char array and take its length from sizeof minus one, dropping the terminating NUL. That way the length follows the literal automatically if someone edits the bytes later, and no magic number can drift. The QByteArray constructor also copies the bytes, so the copy never points back at the array. The test itself should keep asserting what it does now: each garbage store is rewritten without an error. The difference is that the binary input is now well defined.